Parts of the FFmpeg option and transcoding code still use lower_snake_case for fields in the project's own structs. Examples are the private-option dictionaries on the options struct, the option table rows' name and handler, the output-stream fields and the transcode run's job. The rest of the codebase uses PascalCase for members. The wanted outcome is consistent member naming across these types and their tests, with no change in behaviour.

Right now `TFFOptions` stores codec and muxer private options in `codec_private_opts[type]` and `format_private_opts`. `TOptionRow` exposes `name` and `handler`, and `TFound`, `TAVOutputStream` and `TTranscodeRun` use lowercase members such as `enc`, `encoder`, `stats_in`, `logfile_name` and `job`. This is a pure rename: the private dictionaries become `CodecPrivateOpts` and `FormatPrivateOpts`, the rows get `Name` and `Handler`, and the others follow the same pattern. I'll keep the FFmpeg-mirroring fields like `avcodec_opts`, `avformat_opts`, `sws_opts`, `opt_names`, `file_index` and `codec_id` as they are for now, so this step stays scoped to the project's own additions.

Every user has to move with the rename. That includes the option store's set, init and free paths, the encoder-open code, and the tests that read the dictionaries or iterate `OptionTable()`. In this test file that means the dispatch test reads `CodecPrivateOpts[AVMEDIA_TYPE_VIDEO]` and `FormatPrivateOpts`, and the table test checks `row.Name`/`row.Handler`. The compiler will catch any missed site. The existing assertions stay the same, because they are what shows behaviour is unchanged: "preset" still reaches the video codec dictionary, "muxrate" still reaches the muxer dictionary, and every table name is unique and has a handler.